When a .docx with a table is opened, the table does not keep the column widths set in its grid. A document whose columns are deliberately unequal, say a narrow label column beside a wide text column, comes back laid out differently from how it was written. Each column should take the share of the table's width that its grid entry gives it. Where some entries are missing, the text should still lay out sensibly. Where the grid is empty or nonsensical, the columns should be equal. Nothing in a grid should break the import.

The reader has to take the widths from the `w:gridCol w:w` entries under `w:tblGrid` and give them to the `QTextTable` it builds. I still need to look at the table import to see what it does with the grid today. It probably leaves `columnWidthConstraints` empty, which lets Qt size the columns from their content. I will express each width as a `QTextLength::PercentageLength` of the grid total rather than converting twips to a fixed length. Percentages keep the proportions when the page or margins differ from the author's, and the table still fills its width.

The edge cases decide the rule.

- **One or more widths missing.** A missing width takes the average of the ones that are present. A grid of 1000, blank, 2000 then becomes 1000/1500/2000 out of 4500, which no column being zero or dominant.
- **No usable widths.** When nothing is usable, every column gets an equal share.
- **Hostile values.** A negative number, a non-number and a huge value such as 1e308 must not produce NaN, infinity or a 100% column. Negative and unparsable entries count as missing. The huge value must not overflow the sum. With the average filling the gaps, a single usable entry already yields equal thirds, but I still have to guard the arithmetic. Rejecting implausibly large values is probably the simplest way to do that.

The test builds a package with a one-row table. Each row of data gives the grid as a comma-separated string, where an empty item means a `gridCol` with no `w:w`. The cell count follows the expected list. The test reads the package back into a `QTextDocument` and finds the first `QTextTable` among the root frame's child frames. It checks three things:

- the number of constraints equals the number of grid columns;
- each constraint is a percentage;
- each value lies within 0.01 of the expected figure.

The rows cover these cases:

- three equal 2880 entries, which is the shape an equal grid takes when written;
- an unequal 2000/4000/2000 grid, expected as 25/50/25;
- a grid with no widths at all;
- a grid with one width missing;
- the hostile mix.

The file needs `QTextFrame` and `QTextTable` included for this.